Two drive-log tests, the hairpin-per-receiver test and the guidance-behind-every-page test, each spell out the same long preamble. Each starts an engine on Monaco with the test clock and the replay receiver, then routes between two points and builds a script. The script stands at the route's start, sets the route at 4 s, and stands 3 s more. The copies differ only in their endpoints, so they drift easily and hide what each test is about. I want that setup written once and shared, so the tests read as their scenario and new drive tests can reuse it. Behaviour stays unchanged.

Today each of the two loops builds a MonacoFolder, a DriveClock and an engine::fdEngine on the folder's wide path. It wires them with driveWith, asserts that init() returns 0 and that the port came back non-null, and then works on the atlas. It looks up the nearest road points for `from` and `to` and computes a path into a local Path. It pushes a Fix second at the car state for the start of that path, stands 4 s, and schedules a step that calls startPathAtLocation and addPathPointAtLocation. Then it stands 3 s. Only the geo coordinates differ, and both tests name their path `hairpin`.

I'll split this into two shared pieces. The first is a small aggregate that owns the folder, clock, engine and port pointer and starts the engine in its constructor. Member order matters. The folder has to come before the engine because the engine is built from folder.wide(). The clock and port just need to exist before the constructor body calls driveWith, and they do. I can't use gtest's ASSERT macros in a constructor to stop the test. So the struct records a `started` flag, the same as init() returning 0 with a non-null port, and each test asserts it right away. The tests unpack the struct with a structured binding so the rest of each loop body keeps its names: folder, clock, e, port. That means every member must stay public and non-static, and the binding has to list all five, `started` included.

The second piece builds the route and the opening script. ASSERT macros need a void-returning function, so this one cannot assert. When the road lookup or the path computation fails it returns an empty script, and the caller checks that the route is not empty. I should check that computePath leaves the Path empty when it fails. If it can leave partial content, the test's emptiness check won't catch the failure.

The scheduled step needs care. Before, it captured everything by reference, which was fine because `from`, `to` and `atlas` lived in the test body for the whole drive. In a helper those are parameters and locals that die when it returns, and the step runs later, when the script plays. So the lambda takes `from` and `to` by value and only the engine by reference. It also fetches the atlas through e.atlas() when it runs instead of holding a local reference. The engine lives in the struct for the whole loop iteration, so that reference outlives the script.

One small difference is that the CaptureLogger is now built before the folder rather than after it. Nothing in the folder's setup should depend on that order, but it still needs a look. The page test still sets the UI clock from the bound `clock`, and both tests keep their drive, driveFrom and driveTo bookkeeping as before.

No new test is needed. The point is that both existing tests still pass with identical behaviour, from every receiver and behind every page. The checks I add each time the setup runs are `started` and a non-empty route. They keep a failed setup from turning into a confusing failure later in the drive. The helpers should also serve later Monaco drive tests without more copying.